Exact undo has gaps that the current tests do not catch. A service whose delayed-start flag is changed by hand after an apply should still get its original flag back on revert, whether that flag was on or off. A second apply should keep the first record only while the machine still holds what the tweak set. If the user has changed the value since, the revert should return to the user's choice. Every revert should let go of the tweak's records, including stale ones from earlier versions. An optional feature such as SMB1 that was on should come back on after revert.

The service test applies diagtrack_service to a service that starts Automatic with delayed start, reverts it, and checks the start type and the flag. The tweak never touches the delayed flag, so the flag is still true after the revert whether or not the revert restores it. The test would pass even if nothing recorded or restored delayed start. To prove the restore, I will change the flag between apply and revert with serviceSetDelayedAutoStart, the way the services console would, and check that the revert puts back the original. I will run this for both true and false, because the false case catches a restore that always writes true. I will also check that the apply leaves the flag alone. After each revert the book must no longer hold diagtrack_service, or the second round of the loop would reuse the first round's record.

The second-apply test sets the value to 0, applies, sets 5 by hand, applies again, and expects the revert to give back 0. That encodes "the first record always wins". That rule seems wrong once the machine no longer holds what the tweak set. The user picked 5 on purpose, and the revert should return to 5. I am changing the rule: a second apply keeps the first record only while the tweak's values are still in place. Otherwise it takes the record afresh. I will also pin down the plain case. Applying again with nothing changed reports kAlreadyApplied, and the revert then restores 0. Dropping the record on every apply would be simpler, but it would lose the true prior value in that plain case.

The enable_doh test seeds a record from an earlier version that names EnableAutoDoh, which the tweak no longer writes. The comment says the apply takes a fresh record in its place. Under the new model the apply adds a DoHPolicy record beside the old one, and the revert restores that and lets go of both. So I will assert that the book no longer has enable_doh afterwards. A stale entry that outlives the revert would confuse later applies and state checks.

The book's interface is probably shifting with this, so the tests need to follow it. Where the test asks how many records a tweak holds, it will use heldRecords instead of entriesOf. Seeding will go through a keep(book, ...) helper from store/undo_book_helpers.h instead of book.keep. The Wine undo-book tests change the same way, using keep and entriesOf from that helper. I still need to look at what those helpers wrap, so that the seeded records look exactly like real ones.

Optional features get no exact-undo test at all today. I will add one for disable_smbv1 on the tool-shell fake. Starting from defaultToolMachine with smb1State set to "Enabled", the apply should leave it "Disabled" and the revert should bring back "Enabled". Both steps should assert ok and print the message on failure, since a failing shell step otherwise gives a bare false.

The other edge cases are the DiagTrack loop reusing one fake service name across rounds, which relies on addService resetting it, and SysMain staying Manual after revert. Beyond this file, a Wine test will probably cover tweaks that share a setting, where the setting comes back only after the last of them is reverted. The tests should pin down that exact prior values are restored, that records are released on revert, and that a fresh record is taken only when the applied state has drifted.